Clearing the chart of a day's run lets go of thousands of spilled chunks. Each one gives its room back to the disk while the clear is running, so the clear stalls. The clear should return quickly. The recovery benchmark should report both the clear time and how long the disk takes to get the room back.

Today `SpillFile::release` punches a hole with `fallocate` for each chunk, and it does so on the calling thread. A day's chart holds thousands of chunks, so `chart.clear()` makes thousands of file-system calls before it returns. I'll queue the padded ranges under a mutex and let one pool task drain them. That task sorts the ranges and merges neighbouring ones, so there is one call per stretch and not one per chunk. Doing it in the destructor or batching on the caller would still block the clearing thread. A flag lets only one task run at a time. Ranges queued while that task is punching are picked up on its next pass, because it loops until the queue is empty. The task needs `shared_from_this`, so the file must be owned by a shared_ptr. That still needs a look.

`bytesOnDisk` now waits on a condition variable until the backlog is done. This keeps its figure honest, and it lets the benchmark time the clear on its own. The benchmark then times the extra wait inside `bytesOnDisk` as the room coming back. I'll print both numbers and the MB left. A test should check that the bytes left after a clear are smaller than before it, and that the clear itself is fast.